Hosts mishandle Brindle's single program and its integer parameters. The program has no name, and a nameless entry fails VST3 validation. The integer controls should appear as discrete stepped values to VST3 hosts. In the LV2 build, stepping must not lead a host to offer wrong scale points, such as offering "A" at 0.25 for the envelope shape. Each format should show values a user can trust.

Today the processor builds its value tree state from createParameterLayout() without caring which plug-in format wraps it, and getProgramName returns an empty string for the one program. The VST3 wrapper still lists that program in a program list, and a nameless entry there fails validation. So the name should simply be "Default", with a short comment saying why. For the parameters, stepping helps VST3: the host gets a step count of maximum minus minimum and can list every value text. But JUCE's LV2 export writes the scale points of a stepped parameter as normalised values, while its ports carry plain values, so stepping everywhere would break LV2.

That means the layout has to depend on the wrapper. I'll construct parameters from createBrindleParameterLayout with integerStepsFor(wrapperType), which the parameters file provides. Tests should check that a VST3 instance reports its parameters as discrete, with getNumSteps() minus one equal to the range span. They should also check, through IUnitInfo, that one program list holds one program named "Default". The old test expecting zero programs and an empty name has to go.